In column listings, a column marked to wrap is built differently from the others and loses its format and alignment. Every column should keep its format and alignment, and long text should still wrap onto more lines instead of being cut off.

Right now `listColumns` gives each column a label in the page header and an item in the detail band. When `c.wraps` is set, the detail item is a memo, built from only the rectangle and the column name. That drops `c.format` and `c.align`, so a wrapping column cannot be right-aligned or formatted. Only the other columns get a field with their format and alignment. The layout now wraps any field whose value is a string or byte array, the same way it wraps a memo, and it breaks a band that grows too tall between lines across pages. So a plain field already wraps long text, and the memo branch is no longer needed.

I'll build every detail item as a field with the column's format and alignment. Numbers and dates stay on one line, as before. The `wraps` member of `ListColumn` may now be unused, and its users still need a look. A test should check that a long text in a listed column makes its row taller and still honours the column's alignment.